The sheet layout in the command-line tool hard-codes unit conversions. It uses 25400 as the dpi for drawing in whole micrometres, and it divides by 1000 to turn micrometres into millimetres. The library and its Qt wrapper now share named unit constants. The CLI should use those same constants, so a magic number cannot drift out of step with the rest of the code.

SheetDpi is set to 25400 so that modules come out as whole micrometres when the sheet draws them. LayOutSheet computes the quiet-zone gap as eleven modules from DotsPerModule at that dpi, then divides by 1000.0 to get millimetres. Both numbers are unit facts given as bare literals. The wrapper is being changed to use WEQEan::MicrometresPerInch and WEQEan::MicrometresPerMillimetre from ean/Units.h in its own size and paint code. The CLI should say the same thing the same way.

I'll include WEQBarCode/ean/Units.h and define SheetDpi from MicrometresPerInch, keeping the local name because the sheet code reads it as a dpi. The quiet-zone divisor becomes MicrometresPerMillimetre. I should check that this constant is a floating-point type, or at least that the division stays floating. DotsPerModule probably returns an integer, and dividing by an integer constant would truncate where 1000.0 did not. A test should confirm the default gaps and the sheet layout are identical before and after, for example at an X-dimension of 0.33 mm.